Every action's Init() passes its wire command code to Setup as a bare integer: 5 for the balance query, 9 for extended services, 20 for login, 21 and 22 for the colleague and meeting lists, 23 for presence, and so on across the session, messaging, vote and colleague-facing action files. Nobody can tell what a number means without tracing the protocol, and a typo or a reused code is invisible in review. I want each action to name its command code symbolically from one shared place, while every action keeps sending exactly the same code on the wire as it does today.

Today every TQvAction subclass calls Setup(*this, <code>, <name>, <n>, ...) in its Init(), and the code is a literal. In the session file that means 5 for TQvQueryAccuAction, 9 for both TQvExtendServiceAction and TQvSwapUserInfoAction, and 20 for TQvLoginAction. It also means 21, 22, 31, 32 and 33 for the friend list, meeting list, begin work, friend-list check and video meeting list, 23 for change state, 25 for view friend and 34 for the head-image send. The other action files follow the same pattern: 6 and 8 for mass send and content check, 43 and 44 for votes, and 24, 26, 29 and 30 for the profile, meeting and chat sends. The only hint of meaning is the display string, and some of those are empty (ExtendService) or duplicated ("发送消息" for both 29 and 30).

I plan to put the codes in a single header, core/CommandCodes.h, with a qvcmd namespace. Each action file includes it and passes the named constant instead of the literal. A scoped enum class would need a cast at every Setup call, or a Setup overload, so plain named integral constants are the lighter choice: they drop straight into the existing int parameter. The names should describe the protocol operation rather than copy the old class names. Code 21 becomes GetColleagues and 25 becomes ViewColleague, matching the colleague vocabulary used elsewhere, and 34 becomes SendPicture, since the action is about sending a picture even though the class says head image.

The main edge case is a mapping error. Each constant must equal the literal it replaces. Codes shared between classes must stay shared, because TQvSwapUserInfoAction is an extended service and has to send 9 just like its base. 29 and 30 must stay distinct even though their captions are identical. I will not touch the names, the counts or the trailing bool flags passed to Setup.

The test file still constructs raw Request objects with literals such as 20 for login and 5 for a held packet. I leave those literals alone on purpose. A test that hardcodes the wire value catches a wrong constant, while one that reuses the constant would agree with any mistake. That file is changing anyway for the move to std::unique_ptr in PostAction, and the main window now posts TQvBeginWorkAction through std::make_unique. That change is independent of this one and needs no code-level coordination. Any code that dispatches incoming packets by command number probably has its own literals too. Those deserve a look later, but they are not part of this task.

Beyond the four action files, nothing else needs to change for the constants themselves. Only the new header and an include in each file that calls Setup with a code are needed. I should grep for any remaining Setup(*this, <digit> call sites so the conversion is complete and the header is the only place the numbers live.

A test should pin the numeric value of every constant against the protocol: QueryBalance is 5, ExtendService is 9, Login is 20, and so on through CastVote at 44. Ideally it also constructs each action, calls Init(), and checks the command field Setup stored, so that a constant accidentally swapped between two actions is caught. The existing fake-clock threading tests keep exercising login and the code-5 request unchanged, which gives an end-to-end check that the wire values did not move.